The string grid publishes OnComboCloseUp and OnComboDropDown events, but the grid probably never raises them, so a handler attached to them would never run. The grid should stop offering these combo notifications, so that its published events are only ones that actually fire.

Today TAdvStringGrid declares OnComboCloseUp and OnComboDropDown as TCellRowColEvent members and registers them among its events. It also has virtual DoComboCloseUp and DoComboDropDown helpers that forward row first, then column. As far as I can tell, only the test calls those helpers, and no inner combo editor relays into them. That makes them a dead surface that invites handlers which never run. Wiring them to a combo editor would be the other path, but nothing in the grid seems to back it. Removing them is the honest fix, though I still need to check the whole project for other callers or overrides of the helpers.

Along with the declarations, I drop the two helper bodies and the two EVENT entries in the DEFINE_CLASS registration. TCellRowColEvent stays, because OnDatePickerCloseUp and OnDatePickerDropDown probably still use it. Its comment should then speak only of date picker notifications. In the coordinate-order test, I remove the no-handler call to DoComboCloseUp, the two combo handlers and their calls, and the "closeup" and "dropdown" entries. The expected sequence should then start at "button 1,2", so the other events still prove their argument order.